The test helper that answers modal windows records only each message box's title and main text, so a test cannot see the detailed text. Tests of failed checks need it, since the failure's reason is probably given there, to tell a name-server timeout from a server timeout.

Today the closer's timer finds each modal window. For a QMessageBox it appends "title|text" to `seen` and closes the box with Ok. For any other QDialog it appends "dialog|" plus the title and rejects it. The box's detailedText() is never read. The new name-server tests expect a distinct reason for each failure: "The server did not answer in time." versus "The name server did not answer in time." That reason most likely lands in the box's detailed text rather than its main text, though I still need to check how the page builds the box.

I'll keep `seen` unchanged so the existing assertions keep working. Beside it I'll add a `details` list that grows in step: the box's detailedText() for a message box, and an empty string for a plain dialog. That way index i of both lists always refers to the same window, and a test can pair them. Folding the details into the `seen` string would break every existing comparison. A test should pin down that the first failure's details carry the expected reason.